`ornivex info` needs to be more honest and more useful. Today its summary prints the video and audio bit rates under names that read as if they were measured, but they are only what the file declares in its esds. Its frame rate is truncated to an integer, and it gives no per-track duration at all.

I want the output to keep the library's summary under its own heading, with the bit-rate fields renamed so the names say they are declared. Beside it, under a separate heading, I want figures the tool works out itself:
- the track ID, timescale and duration in timescale units of the first video track and the first audio track
- each of those durations in seconds
- for video, a decimal frame rate such as 29.97

Any value that cannot be known should read "unknown", or null in JSON. With `--json` the output should be a single object, `{"summary": …, "computed": …}`, and a failure should also come out as a JSON object, `{"error": REASON}`, not as text on stderr. Scripts that rely on the JSON then get a document in every case.

Right now RunInfo parses argv itself and prints its own usage text. It sends a raw stream, one that starts with the 00 00 01 start code, to GetM4vHeaderSize. Anything else goes to GetFileInfo, and it flushes stdout before printing. PrintPairs writes each field with a `%-20s` name, or as one flat JSON object. Every failure is a text line on stderr, even when `--json` was given. The field table maps names like video_avg_bitrate straight onto FileInfo members.

The problem is partly about labels and partly about missing figures. The avg and max bit rates in FileInfo are the esds's avgBitrate and maxBitrate. That is what the encoder claims, and nothing the tool measured. The names should say so, so I'm giving them a `_declared` suffix. The summary's frame rate is an integer, so 29.97 fps shows as 29. Nothing in the output gives a duration. A JSON consumer also gets nothing it can parse on failure.

I could push new fields into FileInfo, but that blurs the line I want to draw between what the library reports and what the tool derives. So I'm keeping two sections, summary and computed, each with a heading in text and an object key in JSON. The computed figures come from ToolFile, which already picks out the first video and audio track IDs and holds each track's sample_count. I find the mdhd through FindAtomPath and read it with ReadMediaHeader. The frame rate is sample_count × timescale / duration. That is simpler than walking stts and is correct on average for variable-rate tracks. At the same time I'm moving info onto the shared command shape the other commands use. That means ToolArgs with a kOptions table, a usage string on the ToolCommand, a FILE* out, and ToolFailDocument for failures, so `--json` errors become `{"error": …}`.

There are several edge cases to handle:
- With no track of a medium, that medium's fields are skipped entirely rather than filled with nulls.
- If mdhd is missing, timescale stays 0, so seconds has to come out empty, not divided by zero.
- If the duration or the sample count is 0, the frame rate is empty too.
- Empty values print as "unknown" in text and null in JSON. Everything else is a bare JSON number, so I need a Decimal helper that trims trailing zeros and a lone dot, which gives "4" rather than "4.000000".
- I check InputFileProblem before peeking for a start code, so a missing path becomes an error document rather than a misdetected stream.
- A ToolFile::Open failure also becomes an error document.
- The raw-stream output becomes a one-section document under "header".

Other files change along with this. The extract and dump commands are moving to FILE* out and the ToolFail helpers too. The removed fflush(stdout) existed so that the library's own messages came before the tool's output. I still need to check how the shared runner orders library messages against `out`. The field column widens to 28 to fit the longer names. The help text now lives on the command, and it has to describe both sections, the declared bit rates and the unknown/null convention.

Tests should pin down several things:
- The JSON shape is exactly summary and computed, with the `_declared` names present and the old bit-rate names gone.
- A 30000/1001 track gives a frame rate of 29.97, and an integer rate prints with no decimals.
- A file without audio has no audio_ keys in computed.
- A track missing mdhd shows "unknown" in text and null in JSON.
- A nonexistent path with `--json` gives a single `{"error": …}` object.
- A raw stream still reports width, height and header_length under "header".